When a download has finished and the user presses "Öffnen" or "Ordner öffnen" in the download strip, a press that fails leaves no trace. This happens when no program is registered for the type, or when the program exits with a failing status. The strip then lingers and disappears by itself as usual, so the user never learns why nothing opened. Instead, the row should say in German why the press failed, and standard error should get one line saying the same thing. The strip should stay until the user closes it, and the buttons should remain usable so the user can try again.

Today a finished download's row carries a detail text and two callbacks, on_open and on_open_folder. These hand the file or its folder to the desktop's launcher. When that handoff fails, nothing reports back to the strip's state. feedback_linger sees only Done items and hands out a generation, and the "hide later" timer then clears the strip. So the failure is lost, and the strip soon goes away.

The cause is that the feedback model has no place to hold a failed open. I plan to add one on the item itself: an optional open_problem on FeedbackItem, set through feedback_open_failed by download id. That call only matches a Done item, returns false for an unknown id, and reopens the window's strip. feedback_linger then refuses to schedule a hide while any item has an open_problem, just as it already holds back while something is running or has failed. feedback_rows shows the problem as the row's detail and sets detail_is_problem, which the shell row also carries so the UI can style it. I prefer this to a transient message in the shell. It keeps the "stays until closed" rule in one place, the linger logic, and the row stays the single source of what is shown. On the shell side, OpenFailure separates "no handler" from other failures. That lets the row and the standard-error line name the right reason.

Four cases matter, because the wording differs along two axes: file versus folder, and "no program registered" versus "program ended with a status". Each case needs its own German row text and its own English stderr line, for example "Vellumo could not open the folder: no program is registered for it". Pressing again must still be possible, so on_open has to stay set on a row that shows a problem. The failure probably arrives after the press returns, since the launcher likely runs off the main thread, so the report has to be posted back and applied there.

The test adds an OpenFailures suite with one case per combination, driving the fake shell's failing set with "open path: no handler" or "open path". Presumably the fake launcher turns the first into a missing handler and the second into a failing status. The test captures stderr around the press. It then polls for up to five seconds, sleeping briefly and pumping the shell, until the row reads "done|a.txt|" plus the expected detail, which needs std::this_thread and so the thread include. After that it checks three things: the captured stderr is exactly the one expected line, detail_is_problem is true, and on_open is still present. Then it fires the timers and checks that the rows are unchanged, which pins down that the reason does not go by itself.

I assert the stderr line before the ASSERT on the row so a mismatch in either is reported. The row assertion prints the actual rows on failure, which helps when the wording drifts.